Rendering a page into a bitmap should place it exactly where this layer's page size, width, height and rotation say it is. Today drawing follows MuPDF's own reading of the page boxes, and on pages whose MediaBox or CropBox the document core considers unusable, the picture can be offset or scaled against the reported size. The preview path also has to swap every BGRA row into RGBA itself. Callers want RGBA rendered directly, a way to state that the bitmap is already opaque, and pathological pages to stop with a clear page error.

Right now page_to_device starts from page->bounds, the visible page in MuPDF's top-down space. It translates that box to the origin, turns it by the requested quarter turns and fits it to the rectangle. The draw device gets fz_identity, and fz_run_page applies MuPDF's own page transform before our matrix. The trouble is that page->bounds and that hidden transform come from MuPDF's reading of MediaBox, CropBox and Rotate. FPDF_GetPageWidthF and the page outputs go through the document core's geometry rules, which drop boxes that usable_page_box refuses. When the two readings disagree, the pixels and the reported size disagree too.

I am replacing bounds on KvFpdfPage with user_to_shown, width and height, which set_page_geometry fills from read_geometry. page_to_device then starts from user space: user_to_shown followed by the quarter turns and the fit. MuPDF still applies its own transform inside fz_run_page, so I ask pdf_page_transform for that matrix, invert it, and concatenate the inverse in front of the device matrix. Another route would be to rewrite the page dictionary's boxes or to rebuild MuPDF's transform by hand. Both are more fragile than cancelling whatever MuPDF computes. If the matrix cannot be inverted, which probably means a degenerate box on MuPDF's side, I throw inside the guarded block. The failure then surfaces as an ordinary MuPDF error and not as a wrong picture.

RGBA support is cheap. The pixmap wraps the caller's memory, so the only change is choosing fz_device_rgb over fz_device_bgr when the format is KvFpdfBitmap_RGBA. RGBA counts as straight alpha, like FPDFBitmap_BGRA, so it goes through the same premultiply and unpremultiply passes. Once this works, the preview code can drop bgra_row_to_rgba and render straight into its sink's layout. The other change is the opaque shortcut. Today it relies only on known_opaque, which is set when the layer itself filled the bitmap. A caller who filled white by its own means pays for a premultiply that changes nothing. A render flag, KV_RENDER_OPAQUE, lets the caller vouch for opacity. It is a promise: if the bitmap is not really opaque, its straight alpha is drawn over as if premultiplied.

For bounding the work, I wrap the draw device in KvFpdf::new_bounded_device, clipped to the pixmap's bbox and counting into a RenderBudget that lives outside the guarded lambda. That gives two devices to manage. Both are declared with fz_var, the wrapper is dropped before the draw device in fz_always, and a throw halfway through still releases whatever exists. After the pixel post-pass, a reached bound wins over whatever code MuPDF returned, because a refused call may show up as some unrelated error or as none. The error is FPDF_ERR_PAGE with render_bound_text's text. The post-pass still runs first, so the bitmap keeps its straight-alpha form even on failure.

What still needs a look is everything that read page->bounds: page size queries, device-to-page conversions, and probably text and link coordinates. They must all move to user_to_shown and width and height, or they will drift from the render. The flag and format constants have to be declared in the public header.

Tests should pin down several things. A page with an unusable CropBox, or a MediaBox not at the origin, must land exactly within the reported width and height at every rotation. An RGBA render must equal the BGRA render with red and blue swapped. With KV_RENDER_OPAQUE on a white bitmap, the output must match the plain render. A page built to exceed a bound must fail with FPDF_ERR_PAGE and the bound's message.